The EQ display's spectrum bars and gain-reduction bars are drawn at the styled width scaled by the layout scale. At the editor's design size that comes out to about half a pixel, so the bars nearly vanish against the dark background. They should stay visibly wide at every editor size, without changing how they look once scaled up.

Right now drawSpectrum and drawGainReduction each compute their bar half-width the same way: spectrumBarWidth times layoutScale_, halved. With spectrumBarWidth at 1.0, the width tracks the scale directly. At small scales the bar becomes a hairline that the dark glass swallows. The style value isn't wrong for large sizes. What's missing is a floor in device pixels. I'll add a style member, spectrumMinBarWidthPx, set to 1.5. Raising spectrumBarWidth instead would also fatten the bars at large sizes, which I don't want.

The bar width should become the larger of the scaled width and this floor, then halved. I'll put that in a single const helper, spectrumBarHalfWidth, so the two draw functions can't drift apart. It also needs a declaration in the class header. drawGainReduction keeps its local s for the margin. Only w changes, and the rest of both drawing paths stays as it is.

A test should pin two cases. At a small layout scale, the half-width should be 0.75. At a scale large enough, it should be spectrumBarWidth times the scale, halved.